The elevation entry point spreads its main work over worker threads, but several whole-image passes around it still run on the calling thread only. These are copying the contour image in, counting altitude and labelled pixels, and copying the final grid out into the result. On large images they cost time that the other cores could share. The thread count a caller passes in also stays in force after the call returns, so it leaks into later calls that rely on the environment or on every core. These passes should run in parallel with the same result for any count, and each call should leave the thread setting as it found it.

Today `read_contours` walks every row on one thread. It memcpys the row into `itab` and adds up the cells that are not `EMPTY` into one local `long long`. `labelled_pixels` counts the non-zero cells of `tab` in the same serial way. At the end of `elevation`, a plain loop memcpys each `itab1` row into `r.cells`. Each row is independent, so all three passes suit the same band splitting the rest of the code already does with `for_each_band`. I'll use it with a band of 64 rows. The third lambda argument goes unused here.

The counts need care. Each band adds into its own local counter and then folds that into a `std::atomic<long long>` once, when the band finishes. That costs one atomic add per band, not one per pixel. Integer addition gives the same total in any order, so the result does not depend on the thread count, which the options comment promises. The copies write to rows that do not overlap, so they need no locking. Returning the atomic converts it to `long long` after the bands have joined. I assume `for_each_band` only returns once all bands are done; that still needs a look.

The thread count is the second problem. `elevation` calls `set_thread_count(options.threads)` and never undoes it. I want the reset to happen on every path, including the `bad_alloc` path that goes to `no_memory`. So I'll put a small local struct right after the call, whose destructor runs `set_thread_count(0)`. By the options comment, 0 means falling back to TOLVANE_THREADS or every core. Rebuilding the old value isn't needed, because the next call sets the count again anyway. The guard is declared after `grids` and `sink`, so it is destroyed before them. The final copy runs inside the try block while the guard is still alive, so it still uses the requested count.

Tests should show that `r.cells` is byte-identical for threads 1, 2 and a larger number. They should also show that the console text, which reports these counts, matches across those counts. Images whose row count is not a multiple of 64, and images with fewer than 64 rows, are the edge cases. A second call with threads = 0 after one with threads = 1 should use the default again.